A configuration write can go out with values whose bytes put FF FE side by side inside a block. The device reads that pair as the end of the packet, so it may keep only part of the configuration. Examples are a sensor's thresholds of -1 and -2, a message containing "яю", or a remote code ending in ff followed by a name starting with "ю". Such a write should be refused before any byte is sent, with a message that names every offending field by its window caption.

The write should also record how it ended and which blocks it sent, as the read already does.

Today `writeConfiguration` runs in a fixed order. It checks the busy hook, then asks about an incomplete read, then runs `checkBeforeWrite`, then `checkAndConnect`, then `sendBlock`. Every refusal and failure only ends up as a prompt. The timeout hooks and the interrupt listener call a bare `end()`. Nothing is kept that says how the write ended, which is unlike `ConfigRead`, where an `outcome_` already exists. Tests can only infer the result from prompt texts and port writes. The values themselves are not screened for the packet terminator at all. FF FE inside a block cuts it short on the device side, and the refusal text I'm adding spells this out to the user.

I put the new screening inside `checkBeforeWrite` as its last rule, after the existing checks. That keeps one place for "may this be written", and its `WriteRefusal` already flows into the prompt. I considered escaping the bytes or quietly nudging a value by one. Escaping would need the device to understand it, and altering a value silently changes what the user configured. So the refusal lists the fields and lets the user pick new values. The fields come from `packetBreakingFields(model)`, and each is turned into words with `fieldCaption(f, captions)`. The caption text has to reach the check from the write, so `ConfigWrite` gets a setter for a `CaptionText` and passes it through. The message is built with `tr`, one caption per line joined with "\r\n".

Edge cases matter more than the happy path here. The pair can sit inside a single field, as with a sensor code "fffe00". It can also straddle two fields: two adjacent threshold bytes, an economy and comfort temperature of a wireless sensor, or a remote code whose last byte is ff before the next remote's name. In those cases both fields must be named, because changing either one fixes it. Text fields go through Windows-1251, so "яю" is the trap there. The detection probably has to follow what is actually encoded. A sensor that is inactive may not contribute its bytes, which is why the threshold case activates the sensor first.

For the outcome, I add `std::optional<Outcome> outcome_` and an `end(Outcome)` overload, and route everything through it. Timeouts give NoAnswer. An interruption gives PortLost or Cancelled depending on the reason. Declining the incomplete-read question gives Cancelled. A small `refuse(kind, text)` helper both shows the message and stores Refused with the text as its detail, so the prompt and the record cannot drift apart. The outcome is reset in `checkAndConnect`. I also keep `sent_`, a `DeviceBlocks` of what actually went out without framing, mirroring the `received_` that `ConfigRead` gets.

The tests need several things pinned down. A full successful chain ends with an outcome that reports completed. Its `sent()` equals the four blocks the fake device stored: wireless outputs, config block, remotes and thermo names. The existing refusal test should check Refused and that `details.at(0)` matches the prompt. The stage-timeout suite should expect NoAnswer. The wrong-result suite and the "COK " acknowledgement should expect WrongAnswer.

The new test walks each FF FE case. Before each case it resets the model and clears all remote codes and wireless sensor codes, so leftovers from one case cannot trigger the next. It then asserts three things: nothing was written to the port, the prompt matches the exact expected text with the captions in order, and the outcome is Refused.